The printed chart sheet should draw each chart exactly as the screen does. Today the print path puts together its own drawing input, options and texts. Anything the on-screen drawing adds, such as the name header with its relocation line, can be missing or differ on paper. The two copies can also drift apart whenever one of them is changed. Printouts should match the screen for every slot.

SheetOfSlot fills a tSlotDrawInput field by field: chart, partner, time-unknown flags, night, selection and midpoint. It copies the draw options, overriding the house system, ruler system and aspects. It builds tDrawTexts from the language, the angle names and a parsed PlanetPhaseShort text. tProgramModel::DrawSlot does the same work for the screen, and it also fills headerLine2 (for example the relocation place). The print code never sets those header lines, so a printed sheet can differ from what the user sees. I could copy the header logic into the print file, but that only deepens the duplication.

Instead I'll split DrawSlot into three public const builders on the model: SlotDrawInput, SlotDrawOptions and DrawTexts, which moves from private to public. DrawSlot then takes only the slot and calls them. The chart id comes from the slot: two draws two, and anything else, including the composite page, draws one's calculation. The partner is attached only when hasSyn is set and the partner's planet list is full. The CalcAll call site changes to pass just the slot. The CommaText include is no longer needed here, though the locals still used for the sheet info need a check. A test should check that the print input equals the screen input for each slot, covering the header, partner and composite cases.